Two things go wrong around saves on Linux. If Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives while the phone list is being saved, the signal is only put off: once the save finishes, the program is killed by it. The new file may already be in place, yet the run reports that nothing was written. Second, a run killed part way through a save can leave a temporary file beside the phone list, and nothing ever removes it. A signal during a save should be absorbed so the save ends normally. At start-up, the program should remove this user's own leftover temporary files and nothing else.

Today `SignalsHeld` blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP with `sigprocmask` and restores the previous mask in its destructor. Any of them that arrived during the save is still pending when the mask comes back, so it is delivered at once and ends the process by the signal. To the caller that looks like an interrupted run, but the rename may already be done. I want the destructor to drain the held signals with a zero-timeout `sigtimedwait` before restoring the mask, and to keep errno intact. It should drain only the signals it blocked itself. A signal the caller already held must stay pending for the caller.

Ignoring the signals outright would lose the user's Ctrl-C at other times, and unblocking them after the save is exactly the current bug. Dropping only what arrived during the save keeps the rule simple: whatever the program does next is what follows a save.

For the leftovers, temporary names are ".phonebook-" plus eight random lower-case letters or digits. The start-up sweep must match that shape exactly, so names with upper case, nine or seven characters, or no leading dot are left alone. It must remove only regular files owned by this user. It must never follow a symlink, and it must leave a directory of a matching name in place.

The first test runs a save over a large file, 200000 records, so there is time to send each of the four signals mid-save. It needs a harness option to signal during the save and a report that the signal was actually sent, probably something still to add to the testing helpers. It asserts the output ends with the saved message and the exit status is 0. It also checks the file shrank by exactly the deleted "Name7 010-7\r\n" line. The second test plants one real leftover next to a directory, a symlink to "kept", four near-miss names and, when run as root, a file chowned to 65534. It then checks that only the real leftover disappears and that "kept" still reads "x".